Several test files each carry their own copy of the same small helpers: the `bytes` builder, file reading, and message-box checks. The copies can drift apart and pad every file. Each helper should be defined once in shared test support and used from there, so the tests stay consistent.

This test file defines its own `bytes`, which turns a list of ints into a std::string, and its own `readFile`, which slurps a file in binary mode through an ifstream. Another test file has an identical `bytes`. The shared packtest support header already offers `readFile` taking an fs::path, and this file already pulls `noise` from packtest. So the local copies are pure duplication. I'll move `bytes` into the packtest header as an inline function, with `<initializer_list>` included there. Then I'll drop both local helpers here and bring them in with using-declarations next to `noise`. Renaming call sites to packtest::bytes everywhere would be noisier, so I'm not doing that.

One thing to watch: a std::string argument to `readFile` now converts implicitly to fs::path, which should behave the same for ordinary paths. `writeFile` stays local for now. The duplicated `expectBox` in the installer tests probably moves into the shared e2e header in the same spirit. Existing tests passing unchanged is the check; no new test is needed.